The segment-versus-box query is the hot path, and it wastes work. For each block it checks every lane pair even when only a few boxes overlap. It also scans every lane to decide which children to push. The slot address calculation uses signed division and modulo on the index. I want the traversal faster, with exactly the same hits and the same order of visiting leaves, because callers rely on leaves coming out in order.

Today the loop builds an `overlap` bitmask with one bit per lane. It then walks `j` over every even lane up to `kWays` and skips pairs whose two bits are clear. Later it walks all lanes downward and pushes each child whose `enter` bit is set, so the stack pops them in ascending order. Both loops cost a test per pair or per lane whatever the mask holds, and the pair test is a shift and mask each time.

I will iterate only the set bits. For pairs, I fold each odd bit onto its even partner with `(overlap | overlap >> 1)` and keep the even bits with `0x55u`. Then I peel off the lowest bit with `std::countr_zero` and `pairs &= pairs - 1`. That mask covers only bits 0 through 6, so it assumes at most eight lanes, and I still need to confirm `kWays` fits. For pushing, I take the highest set bit with `31 - std::countl_zero(enter)` and clear it each round, which keeps the last-first push order. This needs `enter` to be a mutable 32-bit unsigned value and `<bit>` to be included, which I must check. I also hoist the `level + 1` shift out of the loop. In `slot`, casting `i` to `size_t` before dividing lets the compiler use shifts for a power-of-two `kWays`. This assumes `i` is never negative.

A test should compare hits and leaf order against brute force, for empty, full and sparse masks. It should include a block where only the odd lane of a pair overlaps.